Benchmarks that use the scratch data folder have two problems. First, if output goes to a closed pipe, or a write goes past the file-size limit (ulimit -f), the program is killed by SIGPIPE or SIGXFSZ. That skips its cleanup, so the temporary folder stays behind, and the benchmarks' own write checks never get to report the failure. Second, the folder is given back from the stop-time cleanup before it is actually deleted. A stop that lands in that window leaves files behind. Both cases should end with the folder removed.

Right now the CBenchScratch constructor calls removeTemporariesOnTermination, which covers SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGPIPE and SIGXFSZ keep their default action, and that action kills the process. Nothing then removes the folder, and the checks on each fwrite/fclose that the benchmarks are starting to add (for example, writeRaw returns the reason, failRow skips the row and the run ends with 1) can never say what went wrong. I want the constructor to set both signals to SIG_IGN with sigaction, using an empty mask. The writes then fail with EPIPE or EFBIG, the checks report them, and the program exits normally through the destructor.

A handler that removes the folder and re-raises the signal would be the same pattern the four termination signals use. I don't want that here. These two signals are really write errors, and ignoring them turns them into errno values the checks can read. The header comment needs to say that any program with a data folder ignores these signals, because the setting is process-wide and reaches well past the folder itself.

The destructor has an ordering problem. It calls leaveInFlightPlace for each place, closes the descriptors, and only then runs remove_all. A stop that arrives after the places are released but before remove_all finds nothing listed, so the folder is left behind. I'll run remove_all first and release the places after it. A stop during removal then still finds the entries, and removing something already gone does no harm. The early return when leaveInFlightPlace fails stays as it is, so the descriptors stay open for a stop that is in the middle of its own removal.

Tests should check three things: a write past a small ulimit -f reports an error and leaves no folder; writing to a closed stdout pipe exits cleanly; and nothing is left after a normal exit.